NVMe drives currently come up empty: they don't answer the ATA S.M.A.R.T. pass-through, so their probe stops and no temperature, power-on hours or health status is reported. We want NVMe drives read through their health log, so their health shows in the indicators, the text listing and JSON output.

Today a PhysicalDrive only carries ATA data: the version info, the identify block, the attribute count and the error text. When SMART_GET_VERSION fails, ProbeOpenDrive returns false and the drive yields no health data at all. The NVMe path will go through a separate health-log query instead. Each drive record then has to say which transport produced its data and hold the decoded log. I'll add a Transport enum (Ata, Nvme) plus an NvmeHealth member and an nvmeHealthRead flag. The flag matters because the log query can fail even when the drive is known to be NVMe, and callers must tell "no log" apart from an all-zero log.

I'm keeping the NVMe data as separate fields rather than forcing the log into SmartAttribute entries. NVMe fields are 64-bit counters plus a Kelvin temperature, and mapping them onto ATA IDs would only mislead the catalogue. Slots are probably reused between probes, so the ATA path has to reset transport to Ata and clear nvmeHealthRead. The indicators and the CLI will branch on transport. On an NVMe drive, a missing temperature must still raise the backup alarm when the drive reports failure. Tests should cover: the probe fallback, the stale NVMe state being cleared when a slot is re-probed as ATA, the no-log case, and the NVMe temperature conversion.